The French number formatting (grouped digits, decimal comma, the "1 200 × 235 × 269" dimension form) lives inside the loading plan's findings code. Other tools need the same wording, and it should be written once so that every page prints numbers identically.

Today the findings header declares frenchNumber and frenchDimensions, and the findings source defines them. It also keeps private helpers: digit grouping with non-breaking spaces, volumeText, and a percentText that trims trailing zeros. The checker is moving from its tool directory into an analysis library, and its report wording is being shared. So the French formatting belongs in a common wording header under tools/common, not inside the plan. I will drop the two declarations from this header and include the wording header instead. Code that includes findings.h and uses frenchNumber keeps compiling without edits, which is simpler than chasing every includer.

The findings source then uses the shared helpers. percentText now takes the separator character, and the call site appends the non-breaking space and "%" itself. The volume line also needs a look, since volumeText goes away. A test should pin the exact strings: grouped thousands, the minus sign for negatives, the trimmed percentages "72,5 %" and "85 %", and the dimension form.